When the first launch is still waiting on the keyring (for example, while its unlock prompt is showing) and the user launches again, or the browser hands a sign-in link back, that second launch has to reach the running instance. It should not start a second copy. The outcome is one process and one window, with the handed-over arguments taken by the first instance. The single-instance socket should also live in a folder that belongs only to this user. End-to-end tests need to cover both points and need a private runtime folder to run against.

The end-to-end tests start the built binary in a scratch home and set the XDG data, config and cache variables, but not XDG_RUNTIME_DIR. SingleInstance is changing so that its server name becomes a socket path inside a private folder. It uses XDG_RUNTIME_DIR when that is a directory owned by this user with mode exactly 0700. Otherwise it falls back to a tessivo-<uid> folder under the temp path, and with no usable folder it does not listen or forward at all. The tests should control where the socket goes rather than share the machine's runtime folder. So I point XDG_RUNTIME_DIR at a "run" folder in the temporary home. In init I create that folder and set its permissions to owner read, write and execute only. Without that, the private-folder check would probably reject it, and the run would quietly use the temp fallback instead.

The in-process handover test builds its second SingleInstance from the first one's serverName, using section('-', 2). That worked while the name was "tessivo-<uid>-<key>". Now the name is a path, and the folder part can hold dashes of its own, so that slicing no longer gets back the key. It is simpler and clearer to compute the key once and pass it to both instances. The rest of that test stays as it is: nothing listening yet, then listen, then a forward that reaches the listener.

The new case is the launch that arrives while the keyring is slow. I need the first instance to listen before the session read answers. The others show the keyring being modelled with held and next-turn answers in the session tests. For the real binary, I add a test-only delay on the keyring read, set through an environment variable to 4000 ms, on the first process only. The second process gets the plain environment, so it behaves like an ordinary launch. Whether the app's startup actually calls listen() before waiting on the keyring still needs a look in the startup code. If it does not, this test is what should catch it.

The test should not rely on a guessed sleep to know the first instance is ready. Instead I wait until a tessivo-* entry appears in the runtime folder. Sockets only show up in the listing with the QDir::System filter, so that filter is required. Then I start a second launch carrying a tessivo://auth link. It should finish with exit code 0, and a window should exist. After that I wait past the keyring's 4000 ms, because a duplicate window or a crash could show up only once the delayed read resolves. The first process must still be running, and an xdotool search must find exactly one window. Like the neighbouring test, this one skips when xdotool is absent.

The peer-credential checks and the folder-mode check in SingleInstance are partly covered here, since a folder with the wrong mode would send the socket to the temp fallback, and the wait for a tessivo-* entry in the run folder would fail. A separate unit test of socketFolder, covering a runtime folder with a wrong mode and the temp fallback, would pin those checks down more directly.